Two gaps in how a game session starts and ends. If fast-forward is still on from earlier play, starting a game gives no hint of it, so the game just seems to run too fast. The start notice should say fast-forward is on and name the key that turns it off. Separately, quitting the app should not lose anything. The game's resume point should be saved, the time played should be added to its library entry, and a window position change still waiting to be saved should be written before the app exits.

The start notice already joins several parts with " · ": the "Running GAME.gb" line, a missing sound device note, and any notes kept through keep_for_start. Fast-forward is a toggle, ToggleFastForward, and it stays on between games. Nothing in the notice mentions it, so a user who left it on has no way to tell why the game runs fast. I want a "fast-forward on (…)" part placed after the sound note and before the kept notes. The shortcut text should come from kivrel::keys::shortcut("secondary-f") rather than a hard-coded string, so it shows correctly on each platform. The existing test then needs to switch fast-forward on before opening the game, and its expected string needs the new part in that position.

Quitting is the bigger risk. The view probably saves its resume point and play time on paths like closing a game or opening another one. An app-wide quit may tear the window down without going through those paths. Window placement saves are probably debounced too, so a move made just before quit could be dropped. The fix belongs wherever the view reacts to the app shutting down. There it should write the quick state, close out the play-time session and flush any pending placement save right away, not schedule it. It must not simply rely on the window-close path, because quit may never reach it.

One edge case is a quit with no game loaded. That should only flush settings and not write a state file. Play time should count only the time actually run. The run here lasts about 1200ms, so the recorded time should round down to one second. The flush must use the latest placement, not one written earlier.

The new test opens GAME.gb and lets it run for about 1200ms. It then calls note_window_place with x 77, width 500 and height 700, quits the app and runs until parked. It checks that GAME.ss0 exists in the games folder, that the library entry's play_time is 1s, and that the settings.toml in the home folder loads with window->x equal to 77. Checking x is enough to show the pending save was flushed and not lost.